The ODT converter's header and its sources name data members and locals in snake_case: automatic_text, default_paragraph, font_family, head_changed_, paragraph_style_, style_counter_, output_styles_, and the like. The rest of the project uses camelCase, and other code this part relies on, such as the stats and option fields, is moving to camelCase at the same time. The mixed naming makes the converter harder to read and keep up. The wanted outcome is camelCase member and local names across the ODT part converter and its style scope, with no change in behaviour.

StyleScope holds four StyleMaps, automatic_text, automatic_paragraph, common_text and common_paragraph, along with default_paragraph and the font_family map. PartConverter keeps per-paragraph and per-part state in paragraph_style_, last_kept_, last_kept_run_, head_changed_, style_counter_, output_styles_ and paragraph_styles_. All of them are snake_case. Methods such as Find, TextProperty, OutputStyle and NewStyleName are already PascalCase, and private members already end in a trailing underscore. So the naming is only half consistent, and the lower-case parts do not match the camelCase fields the converter now reads, such as stats_.leftOut and o_.unicodeFont.

I will rename each member to camelCase and keep the trailing underscore on private members, so the private/public split stays clear: automaticText, commonParagraph, defaultParagraph, fontFamily, headChanged_, paragraphStyle_, lastKept_, lastKeptRun_, styleCounter_, outputStyles_, paragraphStyles_. The font_of lambda in FontOf becomes fontOf. The names made_, runs_, chains_ and the others are single words and stay as they are. No types, initialisers or logic change. Once fontOf is shorter, the default-paragraph return in FontOf fits on one line, so I fold it. It is a pure rename, so the work is making sure every use site in each file that touches these members is updated: TakeHead, ConvertParagraph, FontFace, AutomaticStyles, NewStyleName, OutputStyle, SetWritingMode, and whatever else reads lastKeptRun_ or paragraphStyles_. That list probably needs a grep to confirm.

The compiler will catch any missed use, because the old names stop existing. Tests need no new cases. The existing conversion tests should still pass and produce identical output, including style names like HarfT1 and the font-face declarations. That output is what shows the rename changed nothing.